The board can now be shrunk to six tenths of its design size, and below the design size the tile faces and clock are drawn at full size into images that are too small, so they come out cut off. The application icon is a fixed set of small bitmaps, which get rescaled, and look soft, at sizes and screen ratios that are not in the set. Screen readers also need to name each tile's picture in the game's language. Artwork should stay sharp at any board size and icon size, and every picture should have a spoken name.

Every piece of board art is drawn the same way. NewImage makes an image of logical size times the ratio, sets the device pixel ratio on it, and then TileBody, ClockBacking, ClockBar and the face compositing in the Artwork constructor paint in logical units: FaceSize, BackingSize, BarSize. That works because QPainter scales by the image's ratio, but it only does so when the ratio is at least 1. Now that the board can be smaller than its design size, the ratio the artwork is built with can probably drop below 1. The painter then draws at design size into a smaller image, and everything past the image's edge is lost.

The fix I want is to apply the ratio to the painter myself whenever it is below 1, right after the painter is created. That keeps the promise in the file header that nothing is upscaled. Clamping the ratio at 1 and shrinking the result afterwards would blur every tile, and drawing at the full design size before downsampling wastes work on every resize. The face loop copies the body image and sets the ratio again before painting the SVG, so it needs the same scaling call as the others. VerticalBand also makes an image and still needs a look to see whether it paints in a way the ratio affects. When the ratio is exactly 1 or larger, nothing changes.

The icon currently rasterises tilvara.svg at 16, 22, 24, 32, 48, 64, 128 and 256 pixels and adds those plain pixmaps. Any other request, such as 40 device pixels at 1.25, is served by scaling one of them. A small QIconEngine that keeps the file name can render the SVG at exactly the device size QIcon asks for. It works at ratio 1 because QIcon sets the ratio on the returned pixmap itself. Paint renders straight into the target rect, and actualSize just returns the requested size. I keep the same size list in availableSizes, because window systems that want a list of icon sizes still need one. Once pixmap() is overridden, the disabled look is my responsibility, so for QIcon::Disabled I pass the pixmap through the application style's generatedIconPixmap. Building a QSvgRenderer per call is fine at icon sizes. The engine also keeps the existing reason for rendering the icon in our own code: no dependency on an SVG icon plugin. LoadResources still runs first so the resource is registered.

The new accessible board interface names each cell by its picture, so Artwork needs a lookup from kind to name. I keep a table of 36 names in the same order as TileStems, and the lookup is 1-based like face(). For a kind outside 1..Kinds it returns an empty string instead of reading past the array. The names are stored as UTF-8 literals, so they go through QString::fromUtf8. Empty cells are handled by the caller.

Two edge cases need care. A pixmap requested for the disabled mode needs a style, which means a QApplication, and that holds wherever icons are shown. A ratio below 1 combined with antialiasing is fine because the scale is applied before any drawing starts.

Tests should build the artwork at a ratio below 1 and check that a tile face is drawn out to its far edge, not cut off. They should check that the icon returns a pixmap of exactly an odd requested size, that kinds 0 and 37 give empty names while 1 gives the apple, and that the accessible name of a board cell includes its picture.